The signal synthesis module also builds the run's five arrays of N + 1 zeros, which has nothing to do with synthesising signals. So the module depends on the arrays type, and its comments lean on the idea of "fresh arrays." Synthesis should only write signals into the buffers it is given. Creating and resetting a run's arrays belongs with whatever owns those arrays.

Today `makeSignalArrays` lives beside `phase`, `synthesiseInput` and `synthesisePulseTrain`. It asserts `sampleCount >= 0`, sizes each of `inputSignal`, `spectrumRe`, `spectrumIm`, `spectrumMag` and `outputSignal` to N + 1, and zero-fills them. It is the only reason the header includes `core/signalarrays.h`. The synthesis functions already take a `std::span<double>` and never touch the arrays type. I will take the factory out of this header and source, drop the include, and reword the comments. `synthesiseInput` then simply expects N + 1 zeros. The pulse-train comment says uncovered samples keep their value, which is 0 in a run's arrays, without tying that to this module. I considered keeping a thin forwarding wrapper here, but that leaves two places that define what a fresh run looks like.

Every current caller of `makeSignalArrays` still needs a look, and so does the new home for allocation, which is probably next to the arrays type or the run. That home must keep the same contract: five arrays of N + 1 zeros, nothing carried over from an earlier run, and N >= 0 checked. N = 0 still gives single-element arrays. Tests should pin that contract wherever it ends up. They should also check that `synthesisePulseTrain` leaves uncovered samples unchanged, since that comment now assumes the caller zeroed them.